When another program, or a confirm's character data file, overwrites the current character data file after the drawing windows read or wrote it, the windows still act as if their characters belong to that file. A save then silently puts the old characters back over the new file. After such an outside write, a save should ask for a name instead, and opening the file again should make it the windows' file once more.

Today HasPath only checks that the document's m_szOrigin is not empty and equals gDrawState.m_szCharFilePath. Nothing records what the file looked like when the windows last touched it, so a replacement by someone else goes unnoticed. Comparing contents would need the windows' bytes kept around, which is heavy. Instead I'll keep a file stamp, via tmb::StampOfFile, beside the path whenever the windows read or write it. HasPath then also requires that the stamp still matches. The stamp is optional, so an unreadable or missing file still compares in a consistent way.

Every place that assigns m_szCharFilePath directly has to switch to the single setter. That covers LoadFile, SaveAs and the test helpers. SaveCharacterFile must refresh the stamp when it rewrites the current file. Otherwise the windows' own save would make the file look foreign, and a later undo plus save would wrongly ask for a name. One test should write a different file atomically over the loaded one and check three things: the windows' file is reported as empty, a save asks for a name and leaves the bytes alone, and a reload restores the file. After an edit, a save and an undo, the file should still be the windows'.